Building a regional number string (sign, integer part, decimal separator, fraction, and no "-0" for values that round to zero) is handled inside FormataNumero alone. Real and float columns read through the database drivers should use the same rules. One shared place should own them so the outputs cannot drift apart.

Right now FormataNumero rounds the absolute value with ArredondarDecimal. It flags the result as zero if it contains only '0' and '.'. When casas is above zero it swaps the '.' for Regional().separadorDecimal, then adds a minus sign unless the value is zero. All of that logic is private to this function. The driver readers call NumeroReal with a digit count (15 or 7), and NumeroReal is moving to float and double overloads. It probably needs the same assembly rules, so I'm moving them into plataforma::NumeroRegional. It takes the sign, the integer digits and the fraction digits. It suppresses the sign when both parts are all zeros, and it adds the separator only when the fraction is non-empty.

FormataNumero then only splits the rounded text at '.'. With casas 0 there is no '.', so find returns npos. Clamping it with std::min to texto.size() gives the whole text as the integer part and an empty fraction, which means no separator. This replaces the old casas > 0 check. The NAN and INF early returns stay as they are. Tests should pin down these cases: a small negative that rounds to zero, such as -0.001 with 2 places, gives no minus sign. Zero decimals give no separator. A normal negative keeps its sign and uses the configured separator, set through FixarRegional.